The horizontal scroll bar is hard to read. Under common styles such as Fusion and Windows, its thumb is drawn in colours close to the groove's, so it barely stands out. Nothing on the bar shows when it has keyboard focus. Keyboard users cannot tell where the thumb sits or whether their keys will go to the bar. The thumb should stand out clearly in every style, and focus should be plainly visible.

Today ScrollBar only overrides keyPressEvent and leaves all drawing to QScrollBar and the style. Styles pick thumb and groove colours that sit close together, and they give a scroll bar no focus indication at all. I could try a style sheet or a proxy style, but either would fight whatever style the application sets. Overriding paintEvent is simpler. I let QScrollBar paint first, then ask the style for the SC_ScrollBarSlider rectangle through initStyleOption and subControlRect. Over that rectangle I draw the thumb with a Shadow-coloured outline, filled with Mid normally or Highlight when the bar has focus. While focused, I also draw a Highlight-coloured frame round the whole widget. I adjust both rectangles by one pixel so the pen stays inside them. The header comment needs to describe this, and the header needs the paintEvent declaration.

A test should run under both the Fusion and Windows styles with a second focusable widget present. Against the groove, it should check that the outline reaches a contrast of at least 3:1 and the thumb fill at least 1.5:1. With focus, the thumb centre and all four edges of the bar should be the highlight colour. Without focus, the edges should not be.